When the audio output stops answering, say because the sound server goes away, the engine warns once and then stays silent for good. The output should be tried again with growing back-off and come back when the server returns. The first character after that should sound whole. The output should also rest when idle.

Right now the test double's open() only reports openResult. It doesn't count calls, and it doesn't reset the closed state, the ring, or what it tracks as in flight. pause() feeds a period from the ring whenever the device is answering. With the engine now reopening a failed output after a back-off, the double has to show each attempt. So open() counts calls in opens. On success it clears closed, drops what the stalled stream left unread through the ring's dropUnread, clears inFlight_, and puts atDac_ back to the current read position. That keeps stale samples from a dead stream from ending up in front of the first fresh character.

For idle resting, rest() drains what is queued. It counts a rest only on the first call of a run, so repeated rests don't inflate the count. While resting, pause() consumes nothing. The next play() leaves the rest and counts a restart. Tests should pin open counts at 1, 2, 4 and 8 s, then capped at 8 s. They should also check that no extra warning is raised, that PARIS is rendered exactly after recovery, and that the output size after a rest is a whole number of periods.